Images decoded through Qt's own readers (the formats we don't decode ourselves) take memory without telling the shared decode budget. Other decoders, such as JPEG, metafiles and icons, now state what they hold before allocating. When several huge pictures decode side by side, for example thumbnails on every core, Qt-decoded ones can pile up and exhaust memory. Each such decode should count the pixels it will hold, including the screen-sized frames an animation decodes before reaching the requested page. Decodes that together would need too much should then take turns.

Right now readWithQt checks the page count and moves to the page with goToPage. It then rejects sizes that fail sizeAllowed and builds the DecodedImage. None of this reserves anything, so memory a Qt reader allocates is invisible to the budget. The other readers report through DecodeBudgetScope::reserve, which counts toward the scope on the current thread. Per the budget tests, a scope takes the largest amount stated once, raises it at once, and does nothing outside a scope. So readWithQt only needs to state its own need.

I'll add a small helper, reservePixels, that takes a size and a QImage::Format. It returns early for an invalid size, or one sizeAllowed already rejects, because those fail anyway. It charges width times height times bytes per pixel. The byte count comes from toPixelFormat's bitsPerPixel, rounded up to whole bytes, and is never below 4 because the program works on 32-bit pixels. It assumes 32 bits when the format is Invalid. I'm charging Qt's image size rather than trying to model each plugin's internal buffers. That is a lower bound, but it counts the picture as the JPEG and icon paths do.

There are two call points. When the reader supportsAnimation, I reserve reader.size() with the reader's image format before goToPage, since earlier frames are decoded at the animation's screen size on the way to the page asked for. After the page's own size passes the too-large check, I reserve that size too. Because the scope keeps the maximum rather than a sum, the second call only raises the share if the page is larger. A test should decode huge Qt-read pictures in parallel under a small budget and check that held() never passes the limit and returns to zero afterwards.